The helper that joins a folder and a file name exists twice, once in the soundfont listing code and once in the song listing code. The two copies are identical but can drift apart, so that songs and soundfonts end up building paths differently. There should be a single shared way to join paths that both places use.

Right now this file has its own anonymous `joined(dir, name)`. It returns `dir + name` when dir is empty or ends in '/', and otherwise puts one slash between them. The song code has the same body and uses it in `songFiles`, `entry` and `userDataDir`. This file already calls `userDataDir()` from the shared header, so the natural home for one joiner is next to it. I'll promote the song code's copy to a public `joinedPath` declared in that header, with a comment about the single slash. Then I'll delete the local copy here and call `joinedPath` in `userSoundFontDir` and `listSoundFonts`. I'm taking the song code's copy rather than keeping two static copies because sharing is the whole point. Moving it out of the song code's namespace means it needs a new name, which probably also avoids clashing with anything else called `joined`.

Behaviour must not change. A test should check three cases: an empty dir gives the bare name, "a/" with "b" gives "a/b", and "a" with "b" gives "a/b". The empty-dir case never reaches the join in `userSoundFontDir`, because it already returns empty before joining. I should also search for any other copies of `joined` that are still left.